Assembling an animated GIF re-encodes every frame from its pixels, even when a picture has already been coded for the same file settings. Such frames should be written as-is, which makes assembly faster, and the per-colour table searches should be cheaper too.

Today MapColors calls lookup.IndexOf for every palette index in order of appearance. That is a linear search over up to 256 entries, and it runs per frame. It can also only compare against the file's own globalTable_. To reuse a frame's coded data safely, I need two things. The first is a way to tell whether the global table a frame was planned against still matches the file's table, and that means comparing count, colours and triples together. The second is a cheap exact lookup. For the lookup I'll use a small open-addressing table: 1024 slots, at most 256 entries, so it stays a quarter full at most, with a multiplicative hash. Insert keeps the first index recorded for a colour. Filling it from the highest index down reproduces IndexOf's highest-match rule.

A test should pin down duplicate colours, so that the highest index still wins. It should check that a miss returns -1. It should also check that tables differing only in a triple beyond what the colours show are judged different.